When a write's connection to the PostgreSQL server breaks before its outcome comes back, the engine reconnects and reads the change log to find out whether the server stored it. If that lookup is itself refused, for example because another program holds the log locked too long, the user gets a raw server error that does not say the change may or may not have been stored. Worse, the store keeps its origin, so a later broken write could take this write's log entry for its own. Every undecided outcome should be reported as unknown and never credited to a later write.

SettleBrokenWrite loops until InDoubtWaitMs runs out. On each pass it reconnects and looks for this store's own entry in the log. If it finds one, it returns it. If it finds none, it throws "the server did not store it". That throw sits inside the try, so it lands in the EEngineError catch and is rethrown only because the connection is up. An EPgUniqueViolation is swallowed and the loop goes round again. Any other EEngineError while connected is rethrown as it is, and that includes a lock that was not granted in time. Only when the deadline passes does the code call NewOrigin and throw the "cannot be reached" message. So a refused lookup leaves the function without a verdict and without a new origin.

That gap is the real bug. The comment says the write's entry is the first of this origin after the last settled write. If the undecided write commits later, or was already committed, the next broken write under the same origin would find that entry and report it as its own. One write would then count as stored twice and another could be silently lost. The rule has to be that every exit without a verdict takes a new origin. Calling NewOrigin before each throw would work, but it is easy to miss a path, including exceptions that come from reconnecting itself. I'd rather use a small guard object whose destructor calls NewOrigin unless a flag says a verdict was reached. I set that flag on exactly two paths: the entry was found, or the lookup succeeded and found nothing. I also move the "not stored" throw out of the try, so it no longer depends on the catch rethrowing it.

The messages should be clearer too. A lambda builds one "may or may not have been stored; look at the record before you try again" sentence with a reason and an optional tail. When the connection is lost again, the loop continues, because time may remain. A refusal while connected now ends with an unknown verdict instead of the raw error. To say why, I need the server's SQLSTATE and message after the fact. TPgConnection::Fail already reads PG_DIAG_SQLSTATE, so I'll have it record the code and, on the plain refusal path only, the one-line message, in mutable members exposed as LastState and LastError. With 55P03 the text says another user held the change log locked for the wait's seconds. That probably matches the lock timeout the lookup uses, which I still need to check. Otherwise the text quotes the server's words. A unique violation here is odd, and it now ends as unknown instead of looping.

There are some edge cases. Fail clears FLastError before it throws for a unique violation or a busy or lost connection, so LastError is empty in those cases and the comment says so. The old text after the deadline becomes Unknown with the "close the table and open it again" tail. The seconds in the messages use integer division of InDoubtWaitMs, so a sub-second wait would read as zero.

The header comment for SettleBrokenWrite also has to say that an unknown outcome throws and takes a new origin. Other callers of Fail are not affected beyond the two fields being updated.

The test should produce a write whose outcome cannot be decided. One way is a trigger that sleeps inside the transaction, a cut of the client's sockets while the server keeps working, and the log held locked so the lookup times out. The test must then check two things. The error says the outcome is unknown. A later write that also breaks is never credited with the earlier write's entry, so each acknowledged write appears once and no failed one is counted.